Every disc image reader builds its "Cannot open disc image" message by hand: the layout check, the cue sheet scanner, the TOC-style tokenizer and the NRG reader each do it. The wording can drift between readers, and the NRG opener even inspects the exception text to avoid adding the prefix twice. I want one consistent way to report that an image cannot be opened, with the same message format across all readers, so users see uniform errors.

Right now ImageLayout::Check builds a local prefix string, "Cannot open disc image \"" plus the image name plus "\": ", and throws ImageError with that prefix in front of each reason. The reasons are: no tracks, more than 99 tracks, a track number outside 1 to 99, a track that does not follow the one before it, a track that starts before the previous one ends, and more than the 99 minutes of the longest CD. The other readers do the same thing by concatenating strings inline. OpenNrgImage goes further. It catches ImageError, checks whether what() starts with "Cannot open", and wraps the message only when it does not. That check is fragile.

The fix I want is a single CannotOpen(image, why) that formats the message once, probably as a subclass or factory of ImageError, so existing catch sites keep working. In Check I drop the prefix variable and pass each reason to CannotOpen unchanged. The reason text stays word for word the same, so users get the same message. The cue Scanner::Fail, the FormatOf mode error, the tokenizer's Fail and the NRG Fail move over in the same way. After that the NRG wrapper can go, as long as every throw inside NrgReader goes through Fail. I still need to confirm that no lower-level file errors reach that path without the prefix.

Tests should pin down the exact message for at least one of Check's failures, for example an empty track list, so that the quoting, the colon and the reason text stay byte-for-byte what they are now. They should also check that an NRG failure carries the prefix exactly once.